Resolving segment crossings on a large or crowded outline can run for a long time, and nothing can stop it once it has started. A caller that cancels a job has to wait for it to finish. Crossing resolution should stop promptly when it is asked to. Existing callers should keep working without changes.

Today `resolve_crossings` takes the point and segment lists and a point budget, and it runs rounds until nothing crosses or a budget runs out. The caller has no way to interrupt it. The other long steps, `islands` and the region tracing, are getting a `Stop&` that they poll between steps. This header should match them: it includes "interrupt.hpp" and takes a trailing `Stop& stop = no_stop()`. The default keeps every current call compiling with the same behaviour. It is better than a separate overload, and better than a plain flag, which would not fit how the other steps poll.

The comment should promise polling "every few milliseconds", not once per round. That means the resolver has to tick inside its inner loops: the extent scan, the grid filling, each segment and point test, and the sort. Both cell walks tick by one more than the number of cells they touch. The implementation probably needs a Stop member. Tests should check that a stop that fires ends the call, and that no-stop calls return exactly the same results as before.